The shared UTF-16 append helper mishandles invalid code points. Surrogate values pass straight through, and values above U+10FFFF turn into bogus surrogate pairs. The markup UTF-32 decoder keeps its own correct copy to avoid this. One shared helper should replace bad input with U+FFFD so every caller gets well-formed UTF-16.

Today `AppendUtf16` trusts its input. It writes anything below 0x10000 as a single unit, so D800–DFFF comes out as a lone surrogate. Anything larger has 0x10000 subtracted and is split into two units. For 0x110000 through 0xA0FFFF, that split yields a "high" unit at DC00 or beyond, so the output is malformed. The markup code avoids this with its own `AppendCodePoint`, which rejects c >= 0x110000 and the surrogate range and emits `kReplacement`. Keeping two near-identical encoders invites drift.

I'll give the shared helper the same checks: c > 0x10FFFF, equivalent to the markup bound, or c in [0xD800, 0xE000) appends `kReplacement` cast to char16_t. I'll place the function where `kReplacement` is already declared, and the header needs to export it. `FromUtf32` then calls `AppendUtf16` through platform/utf.h, and its local copy goes away. Other callers of `AppendUtf16` probably need a look, since their output changes only for input that was already invalid. Tests should pin down these cases:
- 0xD7FF and 0xE000 pass through as single units.
- 0xD800 and 0xDFFF become FFFD.
- 0xFFFF is a single unit.
- 0x10000 becomes D800 DC00.
- 0x10FFFF becomes DBFF DFFF.
- 0x110000 and 0xFFFFFFFF become a single FFFD.